When the focus moves to a grid (a table or list view), the on-screen keyboard follower treats it as a typing target and lifts the window above the keyboard. A grid is typed into only through a cell's editor. When a grid is touched, the window should stay where it is and the keyboard should not cover the list.

Today KeyboardFollower::follow picks the window to lift only by checking that the focused widget has Qt::WA_InputMethodEnabled and is visible. Item views set that attribute because they answer input-method queries for their editors. So a bare QTableView passes the check and lifts its window as if it were a text box. In followInputMethod the keyboard also stays up when focus moves from a closed cell editor to the grid, or to a picker opened over the box, and it then covers the list being touched. I put the test in one predicate, takesTyping, which also rejects any QAbstractItemView. Both follow and followInputMethod use it. When the keyboard is visible and focus lands on something that does not take typing, I hide the input method and follow with an empty rectangle, so anything lifted is put back. I declare the predicate in the header.

The test adds a QTableView to the existing lift-and-put-back case. It first checks that the grid really has WA_InputMethodEnabled, so the check is meaningful. It then follows the grid with the keyboard rectangle and asserts that the window stays at home.